The parameter buffer list has too many overlapping ways to fetch a buffer: by voice position and id, by a found place, with and without a "holds one value" answer, for reading and for writing. The by-position fetches search for the entry and may create it, which does not belong on the audio thread. The "one value" answer comes back through an optional out-parameter. The voice copy's "still matches the shared samples" state is a bare number offset by one, and its meaning lives only in comments. I want one clear way to address a buffer. Fetches should not allocate, and that state should be hard to misuse.

Today `ParameterBufferList` offers `getBuffer (voicePosition, id)`, a variant that also fills a `bool& holds`, and `getWritableBuffer (voicePosition, id)`. Beside them sit the place-based `getBuffer (place, holds)`, `getWritableBuffer (place)` and the three-argument `getWritableBuffer (place, n, unmodulated)`. The by-position forms go through `find`, which creates entries as `ensureBuffer` does. So the fetches that the header says run on the audio thread can reach an allocating path for a first-seen id. Internally, `fetch` threads a `bool*` through every branch, and `keep` and `fetchShared` each write through it when it is non-null.

I'll make the place the only address. A voice finds its places once and fetches through them. Then the fetches never touch `find`, and I can mark them `noexcept`. `find` keeps its job and keeps the copy-0 fallback for positions beyond the copies, and that fallback now goes into its doc comment. Reading returns a small pair of the data pointer and whether the block is known to hold one value, rather than taking an out-parameter. Returning both by value removes the null checks and lets each branch of `fetch` say what it knows where it knows it. The answers must stay the same. On the fast path, holds is `sharedHolds && ! forWriting`. After a refill it is `sharedHolds && ! copy.written`, taken after `keep` has already marked a write. For the shared path it is `shared != nullptr && sharedHolds`, after a write has cleared `sharedHolds`. For an unknown place it is no data and false. `keep` then loses its `entry` and `holds` parameters.

The writer that overwrites every sample from `unmodulated` does something different from plain writable access, so it gets its own name rather than a third `getWritableBuffer` overload. When the shortcut does not apply, for example when `n` differs from the clamped block length or the copy is already made for this block, it falls back to `getWritableBuffer (place)`. That fallback leaves `unmodulated` equal to the returned buffer, as before.

For `heldThrough`, I considered keeping the number and the private `holdsShared` helper. But the "length + 1, zero for none" convention then has to be repeated correctly at every site that sets it. A tiny value type inside `ParameterBuffer` fixes this. It has a default or `none()` empty state and `through (length)` for a copy held over its first `length` samples. `covers (blockLength)` keeps the exact strict comparison `end > blockLength`. It stays one integer, so the fast path still tests one comparison. The note about a block longer than the copy only refilling it with what it holds moves to the type's comment.

Everything else that sets `heldThrough` has to switch to the new type. That probably means `refill`, `clearFilledMarks` and whatever marks changes in the out-of-line definitions, and I still need to check each one. Callers of the removed by-position and out-parameter overloads need to be ported to `find` plus a place fetch. The tests that call `getBuffer (0, id)` can get a small helper that finds and reads the way a voice does, and a shared test header can offer the same for the data-plus-holds result.

The tests should pin down these cases: an unknown or negative id yields no data and an empty entry, and a plain parameter reads the ramp output directly. Modulating a voice copy never reaches the ramp, and a position beyond the copies shares copy 0. A copy without a ramp output gives no data. The "holds" answer is true only while the owner says so and nobody has written, and a write clears it until the next block refills the copy.